The sync test helpers can start and stop a sync server, but they cannot launch an arbitrary program and read what it prints. Tests need to run a command-line process, read its output line by line with a time limit, and have it reliably killed afterward so no stray processes remain.

Today the testing namespace offers SyncServer, which owns a server process and its data directory, plus wait_until for polling. There is no general way to spawn a child, capture its standard output, and wait for a specific line without blocking forever. I will add a small RAII class in the header. It spawns with posix_spawn and dup2s a pipe's write end onto fd 1. It reads through poll with a deadline. It kills with SIGKILL and then calls waitpid, both from an explicit kill() and from the destructor. Copying is deleted so the pid and the fd cannot be closed twice. I will keep SyncServer as it is rather than stretch it, because its job is lifecycle and data cleanup, not reading output.

read_line buffers partial reads and returns one line at a time without the newline. It returns nullopt on timeout, EOF, or a read error. If pipe or spawn fails, pid_ stays -1 and kill() does nothing. If pipe fails, out_ also stays -1 and read_line returns nullopt at once. A spawn failure alone still leaves out_ holding the open read end, so its behaviour needs a check. One subtle case is when poll returns 0 or is interrupted. The loop then recomputes the time left and exits once the deadline has passed. The implementation needs poll.h. Tests should pin down reading several lines from one chunk, getting nullopt after the child exits, the timeout on a silent child, and that the destructor reaps the process.